The aquarium always seeds its fish from the clock. It starts running and audible, in a scrolled window, at one pixel per tank pixel. Users want to give a fixed seed for a repeatable tank. They also want to start paused, muted, full-screen or zoomed up to 4×. Most of all they want to run it as an X screensaver, drawing into a window named by id, into the root window, or into the window given by XSCREENSAVER_WINDOW.

Today the command-line header's TCommandLine carries only the action, capacity, warning, error and language. ReadCommandLine takes the argument list alone, so start-up has nothing to tell it about seed, pause, sound, full screen, zoom or a host window. I will add those fields. The seed and window id are optionals so that "not given" stays distinct from a value of zero. IsScreensaver() gives one place to ask whether we draw into a foreign window. kMaxZoom caps the zoom at 4. I considered reading XSCREENSAVER_WINDOW with getenv inside the parser. Passing it as a defaulted const char* instead keeps the parser pure and testable. It also lets main read the variable once for both of its parse passes. An explicit --window-id wins over the variable, and a window the variable names takes the place of -root.

Edge cases the tests should pin down:
- The seed accepts 0 through 4294967295 and rejects overflow, signs, empty values and exponents.
- Zoom rejects 0, 5 and trailing junk.
- The window id accepts hex or decimal and rejects 0, a bare "0x" and words.
- An empty environment variable is ignored.
- A junk environment value is an error that names XSCREENSAVER_WINDOW.

Outside the parser, main, the window and sound muting need to follow these options.